The program can be driven remotely over MQTT, but there is no way to control it from a web browser, and there is nowhere in Preferences to set up or check such a remote. Users want a web remote that is configured like the MQTT one, on its own Preferences tab. Edits on that tab should light up Apply. Apply and OK should store them, and OK should not close the window while the tab holds an error. The tab should also show the remote's current status.

The Preferences window already hosts one externally built page, the MQTT tab. addMqttPage takes ownership of the page, adds it as a tab and hooks its edited callback to refreshApply. Apply calls mqtt_->apply(). OK refuses to close while mqtt_->apply() fails and switches to that tab, so the user sees what is wrong. open() reloads the page, and refreshApply enables Apply when either the core logic or the MQTT page reports a change. The web remote page, built by the program alongside its form and the remote itself, needs the same treatment. Nothing in the window knows about it yet.

I'll add a second optional page, held in a web_ member that stays null unless the page is handed in, following the MQTT pattern exactly rather than inventing a generic list of extra pages. Two pages don't justify an abstraction, and parallel code keeps the OK ordering obvious: MQTT is validated first, then the web page, and each failure shows its own tab and returns before logic_->ok(). On Apply, both pages apply and load() follows. open() has to call web_->load() too, or the tab would show stale values. refreshApply must OR in web_->changed(). The tab title has no accelerator because every letter of "Web remote" is already taken on some tab.

The header needs a forward declaration, the member, addWebRemotePage and a webRemotePage() accessor for tests. Tests should check that editing the web page enables Apply, and that a failing web apply on OK leaves the window open with that tab current. They should also check that an MQTT failure still takes precedence, and that the window works unchanged when no web page was added.